When an HTML table cell wraps its text in a block element that carries a style, such as a td containing a p with text-align:center, the imported cell paragraph does not take that alignment. It only works when nothing has been written into the document yet. The block's paragraph style should apply to its cell, and neighbouring cells should keep their own values.

In EnterElement, a block element other than a heading or li starts its own paragraph only when state.TableId is 0. Inside a table, a p within a td falls through without taking over the cell's paragraph. Its style still reaches ApplyStyleAttribute, but the paragraph fields are copied into CurrentPar only if frame.OwnsParagraph is set or !TextInserted holds. TextInserted is probably a reader-wide flag. Once earlier content exists, such as "e" in the cell before, the centring for "f" is dropped. Starting a new paragraph per block inside a cell would be wrong, because a cell is one paragraph. So I'll add a branch: when a block element is entered and CurrentPar carries pfTableCell, the frame gets OwnsParagraph, and the block's values become the cell's.

The copy condition also needs a second look. Whether the current paragraph is still empty is the thing that matters, not whether anything was ever inserted. I'll switch it to CurrentParEmpty(), which probably inspects only the current paragraph. That helper still needs checking for what counts as empty.

The existing test gets a table holding an unstyled cell "e" and a cell "f" wrapped in a centred p. It pins "e" at align 0 and indent 0, and "f" at align 1 and indent 0. It keeps the earlier rows, like td "b" aligned right and block-level "d" and "tail", so those don't regress.